A few Pascal writer tests are longer and weaker than they need to be. The long-line wrapping test checks the two quoted literals and the line break with three separate substring checks, then compiles through its own harness. It never confirms that the whole wrapped statement comes out in one piece. The FindUsage test compares against bare numeric casts such as TPascalUsage(1), which hide what is being asserted. The tests should read plainly, assert the exact wrapped output, and check usages by name.

Today LongLineIsNotBrokenInsideAQuotedLiteral builds a TFpcHarness, adds the unit to get its text, and runs three contains checks: one for each literal and one for the "of this program' + \n    'see" break. It ends with EXPECT_COMPILES. These pieces could each match while the statement around them is still wrong. One contains check over "(greeting) [text] of this program' + \n    'see, it goes on; and on';" covers more. It pins the tail of the first literal, where the line breaks, the indent of the continuation, the second literal whole with its inner semicolon, and the closing semicolon. The text should come from a CompiledUnit helper, so the harness steps are not written out again in each test. I still need to confirm that CompiledUnit actually compiles the unit. If it does not, dropping EXPECT_COMPILES loses the check that the wrapped output is valid Pascal.

In SameExpressionAndFindUsage there are four FindUsage calls, each against a numeric cast. Going by the current values, 1 means read, 2 means written and 0 means none. I'll use the named enumerators Read, Written and None, and put the four cases in a small table of expression and expected usage, checked in one loop. The Out mode on the written expression must still be set before the loop runs, because the table only holds pointers. The negated comparison case and the plain unresolved name N("V") stay as they are.

A related test of method heads stops walking through every method kind and keeps only the directive ordering. Kind coverage probably lives in another test, which I should confirm. None of this touches production code, so the tests should still pass as they are.